The case and location data structures use a jumble of member-name styles. Some are capitalised (UnitSystem, WindowPos, CityNo, ResultsValid, ProgramDir). Some are terse codes whose meaning has to be guessed (H9, T9, W9, T8, rho). The layout struct next to them is already lower camel case. Reading or writing tests against these fields is slower and more error-prone than it needs to be. I want every member of the case, location, weather record, window rectangle and run state named in one lower-camel style, with the cryptic weather fields spelled out. The file format and all behaviour must stay exactly as they are.

Right now the case-file tests have two styles side by side. WindowLayout already uses activeWindow, shown and rect. The structures it sits beside use capitalised members: cs.UnitSystem, cs.Load, cs.WindowType, cs.ArrayKind, cs.WindowPos, cs.Params, cs.MonthlySeries and cs.SpecialSeries in the case, and loc.CityNo, loc.WeatherFileName, loc.CityData and loc.CityName in the location. The weather record is the worst of it. H9, T9, W9, T8 and rho say nothing on their own, and only the surrounding code shows what they hold: the shipped-weather test treats H9 as radiation that can be 0 in polar night, T9 as a temperature, W9 as a small humidity ratio and rho as a fraction between 0 and 1.

So the fix is a plain rename to lower camel case, with descriptive names where the old ones were codes. Load becomes load, WindowPos becomes windowPositions, CityNo becomes cityNumber and CityData becomes weather. In the record, H9 becomes horizontalRadiation, T9 meanTemperature, W9 humidityRatio, rho groundReflectance, BaseTemp baseTemperature and Latitude latitude. T8 is the one I am least sure of. The shipped files always carry it equal to T9, and its precise meaning is unclear, so secondTemperature is a neutral name that does not claim more than I know. DesignH, DesignC and DesignW keep their suffix letters as designH, designC and designW. WindowRect's Left, Top, Right and Bottom go lower case. The run flags (resultsValid, fileChanged), programDir, perf.arrayArea, econ.numYears and calc.systemType follow the same rule.

I could keep the old members and add accessors or reference aliases with the new names. That would leave two spellings for every field, and the structs are plain aggregates that are copied wholesale (st->cs = other.cs). Aliasing members inside them would break copy semantics. A straight rename everywhere is simpler and leaves one name per field.

Nothing about the on-disk layout may move. The parser keeps reading the same values in the same order and only assigns them to renamed members, such as cs.unitSystem and pos.left. The SizesAndFieldOffsets test keeps its byte offsets and values as they are, and only its cs.Params member and the trailing comments naming ExtraMonthly1 and ExtraMonthly2 change to match. The round-trip tests, which rebuild a case after parsing and compare bytes, and the save-read-save test through files, are what prove the rename changed no behaviour. They have to pass unchanged apart from the member names. While I am in makeSample I will rename its loop variables W and T to window and kind, because single capitals now read like the old member style.

Every user of these structs has to move at once, or the build breaks. That means the case parser and writer, the weather reader, the location dialog and its tests, and the shipped-weather and defaults tests. Local test data that is not a struct member, such as the cityNo field of the test-case table in CityNameFollowsTheLocationNumber, can keep its name, since it is just a loop record. Anything outside what I have touched that still spells the old names, including scripts or documentation, probably needs a look too.

For testing, the existing suite is the right check: offsets, round trips, the refusal cases that must leave a loaded state untouched, and the weather-file safety case. I add no new assertions. If all of them compile and pass against the new names, the rename is purely cosmetic.